When XDG_STATE_HOME is unset or not an absolute path, the default recovery folder falls back to the application's local data folder instead of the XDG state default. It should fall back to ~/.local/state/termdeposit/recovery, so that recovery copies always live under the state directory.

Right now RecoveryFolder::defaultPath uses $XDG_STATE_HOME/termdeposit when that variable is non-empty and absolute. Otherwise it asks QStandardPaths for AppLocalDataLocation, which is a data directory rather than a state directory. It then appends "recovery". So the location jumps between two unrelated trees depending on the environment. The XDG spec defines ~/.local/state as the default when XDG_STATE_HOME is unset or relative. I could keep QStandardPaths and look for a state location in it, but being explicit makes the behaviour predictable. So I'll pick the base as either the absolute state variable or QDir::home() plus ".local/state", then append "termdeposit/recovery" in one place.

With that, QStandardPaths is no longer used here and its include can go. The header comment describing defaultPath needs updating to match. One edge case: a relative XDG_STATE_HOME must be ignored, the same as an empty one. Existing recovery copies in the old data-folder location probably won't be found anymore, and that is worth a look. Tests should pin down three cases: with an absolute XDG_STATE_HOME the result is that path plus termdeposit/recovery, and with the variable unset or relative the result sits under the home directory's .local/state.